Drawing sprites from a large sheet is slower than it should be in two places. Finding a figure's opaque bounds reads rows that sit far apart in memory, and each read stalls on a cache miss before the next one can start. The doubled blit also redoes the full alpha blend for every output pixel, even though the two or four pixels written for one source pixel usually sit over the same background colour. Both paths should get faster, and the output must stay exactly the same.

In opaque_window, each row of the figure is read from both ends, but the rows lie one stride apart in what may be a big sheet. Each load probably misses the cache and has to wait for the previous one. I plan to loop over the sh rows once before the scan and issue __builtin_prefetch for the first and last pixel of each row, at the same offset formula the scan uses: (sy + r) * stride + sx, times 4, and sw − 1 pixels further on. The prefetches should only go out after the existing source_pixel_exists check on the last row, so every address they touch is in range. Prefetch is only a hint, so the results cannot change.

In blit_doubled's translucent path, the current loop calls put_with_source_alpha once for each of up to four destination pixels. I want to compute the blend once for the colour underneath and keep the result, then recompute only when a later destination pixel holds a different colour. Comparing whole 32-bit words keeps this exact. One thing needs a look first: blend_opaque(under, source_word, alpha) must give the same result that put_with_source_alpha did. That probably means the destination alpha is treated as opaque in that helper too.

A test should compare blit_doubled output against the old per-pixel blend for every combination of pair and two_rows, including destinations where the two or four pixels differ. It should also check that opaque_window returns the same rectangles as before.